The address procedure's public commands still carry the menu and widget handler names of the form that triggers them: IPAdressesetzenndern1Click, Label3ContextPopup, and FTPServerinstallieren1Click on the procedure that installs the FTP server. These names say nothing about what the procedures do, and they tie the procedure classes to UI naming. The commands should have plain names that say what they do, with the same behaviour. The tests should call them by those names.

AddressProcedure exposes IPAdressesetzenndern1Click and Label3ContextPopup. These names mirror the TForm1 handlers that create the procedure and call it. The procedure that installs the FTP server has the same problem with FTPServerinstallieren1Click. A reader of the procedure class or its tests cannot tell from these names that one sets the receiver's IP address and start script, and the other deletes start.sh after a confirmation. The header comment also names Msg6, Msg2 and Msg3, while the messages are looked up through MessageId values such as StartScriptWritten. So I'll rename the members to setAddress, deleteStartScript and installFtpServer, and rewrite the comments to use the MessageId names (NoReceiverAddress, NoSerialConnection, StartScriptWritten).

TForm1's own slots keep their names, IPAdressesetzenndern1Click and Label3ContextPopup. Those are the UI entry points, probably wired to the menu and label elsewhere, and renaming them is a separate concern. Only the calls inside them change. This is a pure rename with no change in behaviour, so every call site has to follow. That means the form handlers, the AddressProcedureTest fixtures, the AddressStops and AddressCreate rig tests, and the runEdit helper. I should still search the project for other callers, for example the FTP procedure's tests. The existing tests already fix the expected log lines, writes and dialog transcripts. They passing unchanged under the new names is the check I need.